The archive tests can only build fixtures through libzip, and libzip will not write some of the malformed archives we need to test against: an entry name containing a NUL byte, headers whose stated size does not match the real content, or two entries with the same name. So the reader's behaviour on exactly the archives most likely to break it goes untested. I want the test helpers to produce such archives, byte for byte as specified, stored or deflated, without going through ZipArchive or libzip. That way the reader's handling of hostile input can be checked independently.

Today the helper file builds fixtures with WriteHandMadeArchive, which writes entries with libzip alone, and it reads archives back through small little-endian readers, Word and Long. That works for hostile names libzip accepts, but libzip validates what it writes. It will not emit a NUL inside a name, sizes that disagree with the data, or a duplicate name. Those are the cases I most want the reader to face, so the only option is to assemble the zip structures myself.

I'll add a RawEntry struct next to HandMadeEntry, with a name, the content, a deflated flag, and an optional declaredSize that defaults to the true size. A writer then lays out local headers, data, a central directory and an end record. The fields from version-needed through extra-length are identical in both headers, so I build them once per entry and append them to each. That keeps the two headers consistent even when a test deliberately makes them lie.

For compression I call zlib directly, using deflateInit2 with negative window bits to get a raw stream, as zip expects. I size the output with deflateBound, so a single deflate call with Z_FINISH should end the stream. Anything other than Z_STREAM_END throws rather than leaving a silently bad fixture. The CRC is computed over the uncompressed content, not the deflated bytes. The compressed-size field always carries the real data length. Only the uncompressed size takes declaredSize, so a lie about size still leaves every offset honest and the entry locatable. The header-offset field in each central record comes from the running length of the local section, and the end record takes its counts and directory size and offset from the built buffers.

Edge cases: the name length and entry count are 16-bit, and there is no zip64 support. That's fine for small fixtures but worth remembering. The name is kept as a QByteArray, so an embedded NUL survives and its full length goes into the header. The date is a fixed value (its comment says 2025-01-01) and the time is 0, so output is deterministic. The external attributes mark a regular 0644 file made on Unix, matching what the reader probably expects from ordinary archives. A write failure throws with the path in the message. The header needs <optional> for declaredSize, and this file needs <zlib.h>. The test target probably already links zlib through libzip, but that needs checking. A test that extracts a deflated entry whose declared size is larger than the truth may need more room than the current 64 KiB tmpfs. So I'm letting SmallTmpfs take a size, defaulting to 64k so existing callers are unchanged.

The tests should pin down that the reader refuses, or handles deliberately, a name with a NUL, the same name twice, and a declared size that is larger or smaller than the real content, for both stored and deflated entries. I'd also open a truthful raw archive through the existing readers, or through libzip, to check the writer itself before trusting it on the lies.